If an application calls Reset or SystemReset from inside one of our callbacks, the interactions are cleared while the call that ran the callback is still working on them. This happens from a feature edit procedure, from the update status callback, and from the relation-finding accept callback. The running call still holds objects that are now gone. Destroying the interaction a call is working on is already refused from inside a procedure. Both resets should be refused in the same way from inside any callback. Every interaction should stay, and the running call should finish normally.

Right now Reset runs through ProcessCall and destroys every interaction from a copy of the registry. SystemReset calls TagManager::ClearInteractions directly. Neither one asks whether some interaction is in the middle of a call. If either runs inside a callback, the outer call keeps going on an interaction and objects that no longer exist. Destroying the active interaction from inside a feature procedure is already refused, and the existing test for what the edit holds checks that. The resets are the gap in that guard.

The fix belongs in the two reset entry points. Patching each call that invokes callbacks would only cover the ones I remember. Before doing anything, both resets check whether any interaction reports IsInCall. If one does, they answer ResultTypeDragActive and leave everything as it is. That is the same refusal the existing destroy guard gives, so applications see one consistent answer. I collect the interactions through TagManager::GetInteractions into a local vector and scan it. I'll put that scan in a small helper in the anonymous namespace so the two resets share it. Reset returns its status through the ResultType& inside the ProcessCall lambda. SystemReset is not wrapped that way, so it uses SetResult directly and returns before reaching ClearInteractions.

Why any interaction and not just one: a callback runs under a particular interaction, but a reset sweeps all of them. The only interaction that matters is the one in a call, and there may be a second, idle one. The scope of the check has to match the scope of the reset, so it refuses whenever any interaction is in a call.

Edge cases. Reset goes through ProcessCall, which probably journals it and may itself mark something as in a call. I need to confirm that an ordinary top-level Reset still works, meaning that ProcessCall does not put an interaction into IsInCall before my check runs. The callback also must not be able to clear the in-call state by failing. After the outer call returns, IsInCall must be false again, otherwise later resets would be refused forever.

For the test, I'll extend the feature edit test file. ProcedureRun gets an optional hook that runs first inside RegrowBoss. A helper calls SystemReset, then Reset, then records TagManager::GetInteractionCount. The test runs that helper from three callbacks in turn:
- the feature procedure, during FeatureEdit;
- SetStatusCallback, during Update;
- the relation accept callback, during FindGeometricRelations, through an accept function that resets and returns true.

The relation search runs on a separate block built with brennik::build::Block, looking for parallel-plane relations from its top face to the whole block, so it does not interfere with the feature's plate. A second interaction comes from NewInteraction.

For each callback the test must pin down:
- the outer call returns ResultTypeOk;
- both resets answered ResultTypeDragActive;
- two interactions remained while the callback ran;
- afterwards both tags are still interactions and neither is IsInCall;
- the feature still exists.

Each pass uses SCOPED_TRACE with the callback's name. After each run the test clears the callback it installed, so the next pass starts clean. The headers for the update API, the relation-finding API and the finding options API, and QelSystemApi for the resets, need to be included.